In the browser (WebAssembly) build, the batched angle-side search is slower than it should be. It looks up each side's chord in a precomputed chord table and issues prefetches for that table. WebAssembly cannot prefetch, so each chord lookup becomes a read that waits on memory, and that wait costs more than simply computing the chord. The table also has to be built in that build. The wanted outcome is for the browser build to compute each chord directly, with results bit-identical to the table, and never build the table. Native builds should keep their current behaviour.

Today `scanAngleSidesWithin` takes a raw pointer from `chordTable().data()` at the start. For each side it is about to search, it prefetches the first and last lines of both the pass table and the chord table at `starts[side]`. When a side settles at pass `k`, it stores `matchAt(table, k)` together with `chords[k]`. This suits native targets, where the chord lines arrive while the comparisons run. Under `__wasm__` the prefetch hint does nothing, so `chords[k]` is a plain memory read that the search never covered. Calling `chordTable()` also forces the table to be built in a build that gains nothing from it.

One option is to scatter `#ifdef __wasm__` through the loop. I would rather keep the loop uniform and put the difference in a small `SideChords` type with three parts. `ofThisProcess()` either captures the table pointer or does nothing. `fetchFrom(start)` either issues the two chord prefetches or is empty. `of(scan)` returns either `chords[scan.pass]` or `chordOfDistance(scan.result)`. The wasm variant never touches `chordTable()`, so the table is never built there. Passing the whole `ScanOutcome` to `of` instead of `k` lets each variant use the field it needs. `matchAt` sets `pass` to `k` through a `uint32_t` cast, so the native lookup is the same as before.

The key premise is that `chordOfDistance(scan.result)` yields exactly the bits the table stores at that pass. That holds only if the table builder computes each entry with that same function on `paddedPasses[k].resultAfter`. I still need to check the builder to confirm it, and to confirm it uses no other rounding path. Unsearched sides (`kNotSearched`) and sides where the search returns `k == 0` never reach `of`, so neither variant changes their handling.

A test should compare the table against direct computation for every pass. It should check that each `chordTable()[k]` equals `chordOfDistance(paddedPasses[k].resultAfter)` bit for bit. It should also check that `scanAngleSidesWithin` gives identical `SideOutcome` values and `settled` masks in both configurations. Ideally it would also confirm that the wasm build never builds the chord table.